When a client update stops partway, after files have started being replaced but before the old files are deleted, the installation can end up as a mix of old and new files. This happens when a replaced file fails its check, and also when the user cancels as the deletions begin. The client step's changes should behave as one unit. If the update ends inside that window, everything replaced is put back. The installation is then exactly version 1 again, no journal file is left behind, and no post-install command runs.

The client step replaces files first and deletes obsolete ones afterwards. A failure or cancellation between those two phases leaves the replacements in place. Nothing ties them together, so the installation ends up neither old nor new. I want the main task to keep a journal in the installation directory while it replaces and deletes. When the update ends before the deletions finish, it rolls back what it replaced and then removes the journal. I'm threading that journal into the task specifications rather than having each task undo its own work. Deletions and replacements have to share one record so the rollback covers the whole step. That means the deletion-list task now takes the journal as an extra argument, and its existing test has to run it under a journal owner.

The test should cover both ways into the window. In the first, I publish an ini whose program line names a different build, so the replaced program fails its check. In the second, I connect to the engine's message signal and call cancelUpdate when "Starting deleting files" arrives. That is the latest point before commit, so it is the sharper edge. In both cases the end event must be "#canceled". The events must show "Starting file updates" before "rolling back file updates". The installation must be untouched, ".vm3update.journal" must be gone, and the command log must hold only "pre old". That last check proves the post-install command is skipped after a rollback.

Both cases run in one loop, so the fixture is shared. I remove the command log after each pass. I also process events so the main task's deferred deletion happens before the next engine is built. Otherwise the leftover task could bleed into the second case.